The `caches --json` command has no end-to-end check against a home folder laid out the way a Linux user's really is. Its tests only use hand-built trees covering a few locations. I want proof that every place the catalogue knows about on Linux reaches the command's JSON output in the right category, and that the home Trash appears as an unticked Trash Bins item. Without that, a regression between the catalogue and the command could go unnoticed.

The command tests today build small trees by hand, for example a Chrome cache whose session files must survive cleaning. They never go through the full set of Linux locations. A shared Linux home fixture, `LinuxFakeHome`, is being added for the catalogue and deletion-guard tests. It provides a `TempTree`, the expected rows (relative path, category, tick) and the Trash path. I'll reuse it here and not write a second layout. That keeps the command test tied to the catalogue's own expectations: if a row is added to the fixture, this test picks it up automatically. `runQuillaneAtHome` takes a `TempTree`, and the fixture exposes `tree()`, so nothing new is needed on the runner side.

The test runs `caches --json`, requires exit status 0 (and prints the output if it fails), and parses the array. It then indexes the items by their "path" field. For each expected row, the row's absolute path must be present and its "category" must equal the row category's raw string. The Trash is checked on its own: it must be present, have category "Trash Bins", and have "isSelected" false, so it is never ticked by default. I won't check sizes or ticks for every row here, because the catalogue test already covers those. This test only needs to show that the rows survive serialization. The includes for the fixture header and `<map>` go with it.